Field access on text, attribute and attribute-definition entities is spelled out by hand in every accessor. Each one passes a subclass name string and a bare DXF group code: 1, 2, 3, 10/20/30, 40, 70. The same pairs are repeated in the block-reference and entity code, and the flag-toggling logic is copied into each setter. A typo in a subclass name or code would go unnoticed. We want each of these fields described once in a shared place and used by name across the entity classes, with the same behaviour as today and less duplication.

Today every accessor in this file calls textField, intField, doubleField, setField or setTextField with two loose arguments: a subclass marker string and an integer group code. The subclass markers come from a file-local anonymous namespace holding "AcDbText", "AcDbAttribute" and "AcDbAttributeDefinition". The codes are literals scattered through the bodies. The invisible and constant flag bits, 1 and 2 in group 70, are local constants. The three flag setters each read flags, OR or mask the bit, and write the result back with dxfv::fromInt.

The real problem is that a field's identity, meaning its subclass plus its code, is split in two and retyped at every call site. Block references do the same with "AcDbBlockReference" and codes 2, 10/20/30 and 66. Entities do it with "AcDbEntity" 8 and 67. Block origin does it through a lambda over "AcDbBlockBegin". Nothing ties a code to its meaning, so a mistake like using 2 where 3 was meant reads fine.

I'll describe each field once as a named descriptor carrying its subclass and code, grouped per record kind (text, attribute, attdef, reference, entity, blockBegin). The field accessors then take that descriptor instead of the pair. This file then only needs namespace aliases and `using` declarations for the two flag constants. Accessors read as textField(attdef::kPrompt) instead of textField(kDefinition, 3).

I considered keeping the local constants and just naming the codes here. That would leave the duplication across the other entity files. I also considered per-class helper methods. A shared table is simpler and lets appendOdDbEntity reuse the paper-space field's subclass and code when it calls tags::withValue.

The three copies of the flag toggle collapse into one small file-local withFlag(flags, flag, on). It returns flags | flag when on and flags & ~flag otherwise, which matches the old expression exactly. The read side stays a bitwise AND against the same bits, converted to bool. The set path still goes through dxfv::fromInt. Attribute and attribute definition keep separate flag fields because they live under different subclass markers. I need to check that their 70 codes stay distinct in the shared table and don't get merged.

Includes move to the prefixed layout ("zrdwg/…", "model/…"), so every sibling file has to follow. The other files also move from db_ to a store_ pointer with DatabaseImpl::of. I'll keep this file's edits to field access, and rename the setTextString parameter to value so it no longer shadows the `text` namespace alias. The field-access API itself changes signature, so every caller of the old two-argument form has to be updated, or the old overload kept for any I miss.

Tests should pin down that each accessor round-trips through the same DXF code as before. Text string goes to code 1, position to 10/20/30, height to 40. Tag goes to 2 and prompt to 3 under the right subclass. Setting and clearing invisible or constant must toggle only its own bit in group 70 and leave other bits alone. Ideally a file written before and after gives identical tags.